Building the raster outline of a glyph is slower than it needs to be when the view shows just one master with no slant, which is the common case for painting and cell rendering. Every point still goes through the general blending-and-slant path, and the point and tag arrays keep growing as points are appended. Painting should get cheaper in that case while the painted result stays exactly the same.

Today `BuildRasterOutline` walks the contour's nodes and calls `view.GetNodePointsLong(node, pts, m, slant)` for every node it does not skip, whatever the view. When `view.masterIndex` names a valid master (from 0 up to but not including `m`) and `slant` is exactly 0.0, that call probably reduces to reading the stored points of that master and mapping them to screen. So I add a direct path for that case: take `node->Point(m, j, view.masterIndex)` for each of `node->PointCount()` points and pass it through the view's scale map. When `view.scaleMap` is null I use a default `SCALEMAP` as the identity. I still need to check that `GetNodePointsLong` maps points the same way in this case, rounding included, or the two paths will paint differently. Any other view, blended or slanted, keeps using the general call. The cell setup elsewhere sets `masterIndex` to 0 for a single master at weight 1, so cells use the direct path too.

Before the loop I reserve room in both `points` and `tags`. A node adds at most four points, which happens with a cubic after a quadratic point, so the room is the current count plus four per node. I compute it in 64 bits and skip the reserve unless it stays below `INT32_MAX`. A test should show that a single-master view, with and without a scale map, paints the same pixels as before.